Screen tests can only compare whole pictures or boxes of them. They have no shared way to ask how large a box is or how far apart two pixels of a captured picture are. The in-level layer tests now need that, for instance to check what level complete draws at a given spot. Add those measures to the shared screen-test helpers so each test doesn't do its own index arithmetic.

The helper header already has Box, whose edges are pixels, inclusive, with the origin at the bottom-left. It also has BoxOf, which now takes pixels-per-unit scales, and Differences. Picture carries data, width and bytesPerPixel, but reading one pixel means repeating the row-major offset by hand. The in-level test file is about to pull in an area, a pixel pointer and a distance alongside Box and BoxOf, so I'll put small inline functions in the same namespace. AreaOf adds one to each span because both edges count. PixelOf widens y to size_t before multiplying so large pictures don't overflow int. It returns a pointer to the first three channels and ignores any fourth.

PixelDistance sums the absolute differences of those three channels. Channel order doesn't matter for that. The uint8_t values promote to int before subtracting, so std::abs gets signed values; I should check that <cstdlib> and <cstdint> are included. Nothing checks bounds, so callers must pass coordinates inside the picture. A test could pin a 1×1 box to area 1, and two identical pixels to distance 0.